Result fields and text labels cut off long text today. A result such as the solution set of an inequality is wider than its line edit, so only the start shows and the rest is reachable only through the tooltip. Labels get no fallback at all. The wanted behaviour: when a text does not fit, the field or label first tries to show it whole, for example in a smaller font. Only when that still fails should the full text appear in the hint, after the field's own description. Labels used as pictures stay as they are.

Today show() sets the text of a QLineEdit and then calls a local helper, shows_whole_text. The helper measures the text's horizontal advance against the contents rect, less the text margins, twice the frame width and a four-pixel allowance. If the text is too wide, the tooltip becomes the hint followed by the full text. This check happens only when show() runs, so a resize afterwards leaves the tooltip stale. QLabels are not checked at all. The helper can only detect overflow and cannot do anything to make the text fit.

I want one piece of machinery that lives on the widget: TextFit, installed from bind(). It is attached to every line edit, and to labels of Kind::Label that do not carry kPictureProperty, because picture labels have no text to fit. TextFit owns the tooltip for these widgets. It can shrink the font to show the text whole, and where that is not enough it combines the hint with the text. This keeps the fit correct across resizes and font changes, which a check inside show() cannot do. I could extend shows_whole_text to labels and add font shrinking inside show(), but that would put layout-sensitive state into the binding and still miss later geometry changes. So the helper goes away.

In show(), the tooltip logic splits. If TextFit::of(w) finds an installed fit, it receives the hint through setHint and decides the tooltip itself. Otherwise the tooltip is set to the plain hint, as before, and only when it differs. The accessible description still carries just the hint. For labels, setText does not pass through a line edit's textChanged path, so after a text change in show() I call fit->refit() explicitly. Line edits probably need TextFit to watch text changes itself, and I should confirm it does.

The reading test can no longer assume the solution field overflows, because the smaller font may make it fit. It should pin down that the tooltip still starts with the field's hint ("Řešení (ne)rovnice"), that the cursor stays at position 0, and that the tooltip contains the full text only in the case where the field still does not fit.